In a match the first engine always plays team 0 and the second team 1, so red/yellow is tied to the engine. For fair comparison, the engines should also be able to swap colours between the two games of a pair. Those two games should get identical shot noise, so luck cancels out. Logs, captions, line scores and the match tally must still name the right engine.

Today GameSetup knows only the engines by team, and everything that prints "engine N" takes N as team + 1. That means LogPath, EngineName, the replay captions and headings, and the console line scores. AddGame credits wins, losses and points to the team index. The noise in Play is drawn from the seed, setup.game and the shot index, so two games never share noise. To support paired games with swapped colours, I add two fields to the setup: the pair number and the team the match's first engine plays. A small EngineNumber helper maps a team to the engine's match number, and every label goes through it. I prefer that to reordering engines[], because engines[] has to stay indexed by team for launching.

For the noise, when pair is above 0 I key it on the pair instead of the game, and pair 0 keeps the old per-game behaviour. AddGame gets an engine1Team argument that defaults to 0, so existing callers are unchanged. The match summary then counts by engine. Tests should pin down three things. EngineNumber must flip when engine1Team is 1. The two games of a pair must draw identical offsets for the same shot. AddGame must credit the right engine when colours are swapped, and a double forfeit must still be a loss for each.